Several test files no longer match the project's formatting rules. A number of lines run past the column limit: long EXPECT_EQ assertions, range-for loops over brace lists, observer registrations with inline lambdas, and a parameterized suite instantiation. Anyone who runs the formatter gets a noisy diff in files they never touched, and an automated format check would flag them. I want these files brought into line with the formatter's output, with no change to what any test does, so formatting checks pass and future diffs show only real edits.

In this file, three spots run past the limit. The first is the NSBundle test's comparison of `URLForResource("main", ".jsbundle")->absoluteString()` against `foundation::URL::fileURL(...)`, together with the `for` over a brace list of `std::pair` name/type cases on one long line. The second is the property-list test, which wraps a `parsePropertyList(plist(...` call and then loops over a two-line initializer list of broken plists. The third is the UIApplication test, which builds its `token` from `center.addObserverForName("", app.get(), [&](...) { posted.push_back(n.name); })` on a single line. The other test files have the same problem, with long assertions, member initializers and observer setups. There is nothing wrong with the logic. The layout simply doesn't match what the formatter produces.

I'll run the formatter instead of wrapping lines by hand, because the only goal is for its output to be stable. If I wrap by hand I might pick a break that the formatter would redo on the next run. I could also pull the long expressions into local variables or put format-off markers around the awkward blocks. I won't do either. Locals would change the shape of the tests and put extra names in the failure output, and format-off markers would hide the same drift the next time someone edits these lines. The formatter's choices are fine even where they look odd. For example, it puts one pair per line in the bundle-case list, moves `plist(` onto its own line under `parsePropertyList(`, and breaks after `auto token =`.

The risky part is content, not layout. The concatenated string literals in the plist body have to keep exactly the same characters after rewrapping, and so do the broken-plist inputs in the loop. I'll check that only whitespace and line breaks move. The `<< name << "." << type` and `<< broken` streaming must stay attached to the assertions they annotate. The loop bodies are single statements without braces, so the reflow must not move anything into or out of a loop. It only changes whitespace, so that should hold. I'll also check that the expected `Value(Dictionary{...})` literal in the property-list test is unchanged.

The same formatting pass covers the other test files that have the same drift: the host linking tests, the shell launch and routing tests with the `INSTANTIATE_TEST_SUITE_P(Options, ShellLaunch, ...)` block, the scripted recorder fixture, and the GStreamer audio player test's `waitReady` and `playToEnd` helpers. I'll do them all together so the tree formats cleanly as a whole and not file by file. Non-test sources might have the same issue, and I still need to look at them. I'll keep them out of scope unless the format check flags them.

No new test is needed, because behavior must not change. The existing suites should pass with the same test names and the same failure messages. That matters most for the parameterized shell launch names, "None" and "WithURL", which come from the lambda passed to the instantiation. After this, running the formatter in check mode over these files should report no differences. Running it a second time should be a no-op.